The conversion tests check only the kernel that the library picks for the build. On x86-64 that is the SSE2 path, which leaves the scalar fallback untested there, even though it is what other processors run. A fallback that drifts from the reference could ship without anyone noticing. Every conversion kernel the build can produce should be checked bit for bit against the step-by-step reference, over the same table of buffer lengths, lane orders, direct sampling, patterns and smoothing factors, across consecutive buffers. Each failure should name the kernel it came from.

Right now the convert test suite, ConvertMatchesReference, is parameterised only on ConvertCase. It calls the free convert() and compares it with reference::convert() by memcmp over several consecutive buffers, including the sentinel tail. The free function dispatches to a single implementation chosen at compile time: SSE2 when __SSE2__ is defined, otherwise the portable one. So a given build only ever tests one kernel. On x86-64 the portable kernel is compiled but never compared against anything.

The header now declares both implementations under their own namespaces, portable and sse2 (the latter only under __SSE2__). It also declares a ConversionKernel struct holding a name and the calibrate and convert function pointers, plus conversion_kernels(), which returns a span of every kernel built for this processor. The test should walk that span instead of calling the dispatching function. I'm not listing the kernels by hand with an #ifdef, because then the test would have to repeat the header's build condition, and a kernel added later could be missed. The span is the single list of what exists.

My approach is to turn the parameter into a tuple of ConversionKernel and ConvertCase. I'll build it with ::testing::Combine over ValuesIn of the span's begin and end, crossed with the existing Values table, which stays unchanged. In the test body I unpack the tuple with a structured binding and call kernel.convert. Everything else stays as it is: the reference call, the state comparison and the per-buffer loop over lanes. The test still says "fast" for the lanes under test, which is a little loose once the portable kernel goes through the same path, but the meaning is clear.

The name generator has to change too, because gtest requires parameter names to be unique and made of valid characters. I'll put the kernel name at the front of the existing bytes/order/direct/pattern/smoothing string. There is a kernel_name helper in the test support code for this. It probably turns the const char* into a std::string and possibly cleans up the characters, and I should check what it returns before relying on it. The names declared in the header are "sse2" and "portable", which are already valid identifiers.

The calibration suite, CalibrateMatchesReference, gets the same treatment with the same Combine and tuple parameter, calling kernel.calibrate. It already includes a case with more blocks than one 32-bit accumulation chunk holds. That case now runs against the portable kernel as well, which is useful because the two kernels split their sums differently. The file comments at the top of both test files need rewording to say "every kernel".

The edge cases in the table still matter for every kernel: zero bytes, byte counts that aren't a multiple of 16, both lane orders, direct sampling, mid-scale and flag-bit patterns, and both smoothing factors. The state has to carry over consecutive buffers for each kernel independently. Since each test instance builds fresh Lanes, crossing the table with the kernels doesn't let state leak between them. What the tests should pin down is byte-identical output, sentinel tail included, and bit-identical lane state after each buffer, for every kernel that conversion_kernels() reports.